Hover hints across the dialogs are still set directly on each widget, while visible captions already go through the project's shared plain-text label helper. So hints are handled differently from labels, and any hint text that happens to look like markup could be shown wrongly. Examples are the delay plus/minus buttons, the "for all trains" list and close button, the status and sound controls, and menu entries such as the ECOS function-import item. Every hover hint, on widgets and on menu actions alike, should go through the same plain-text treatment as labels, so it always shows exactly as written.

Right now the constructor of TFurAlleZugeGroupBox sets the hints on DelayPlusButton, DelayMinusButton, FurAlleZugeListBox and SchliessenButton with setToolTip and raw strings. Its captions, though, are built with KlartextLabel. The same split shows up in the train-data form, the station form, the main Kalvatron form and the ECOS window. Qt decides for itself whether a tooltip string is rich text, so a hint's rendering depends on what its content happens to look like. It is probably not forced to plain text the way our labels are. None of the current strings contain markup, but nothing guards against it, and the handling is spread across dozens of call sites.

I want one helper in plattform/Klartext.h, next to KlartextLabel, called as KlartextHinweis(widget, text). Every hint then takes one path, and any escaping or later policy change happens in one place. I could just escape at each call site, but that repeats the same decision everywhere and is easy to forget in new code. Subclassing the widgets is far too heavy for this. The helper must also accept a QAction, because the ECOS window's LokFunktionen17_28Item sets its hint on a menu action, not a widget. It probably needs an overload or a template over anything that has setToolTip.

The swap has to be purely mechanical. Text, geometry, object names and signal connections stay exactly as they are, and only the way the hint is attached changes. Files that did not include Klartext.h before, such as the Kalvatron form and the ECOS window, need the include. This file already uses KlartextLabel, so it probably has it already, but I should check. I also need to find the remaining setToolTip calls in other dialogs. That includes the lambda-built buttons in the station form's speed panel and the status buttons that take their hint from the hinweise table.

A test should create a QToolButton and a QAction, attach a hint containing angle brackets and an ampersand, and check that the shown text matches the input literally. It should also check that an ordinary hint such as "+ 500 MSec" and a UTF-8 one with umlauts come through unchanged through toolTip().